The mirror server's network code depends on the program's guard helpers for error handling, tying the network layer to the window's way of reporting failures. It should stand on its own and handle connects and disconnects directly, with client handling unchanged.

Today the constructor hooks `QTcpServer::newConnection` through `connectGuarded`. On a client's disconnect, the handler runs `ssBeepClientDisconnect` inside `guarded`. The guard probably catches exceptions and reports them the way the main window does. That ties this class to window-side error reporting and to including `base/Guard.h`. The program's entry point now has a mode that runs without a window, and the guard's reporting probably does not fit there. Error reporting for user actions belongs at the top, where `main` and the audio code still use the guard.

The fix is to use plain `connect` and call `ssBeepClientDisconnect` directly, then drop the include. `socket->deleteLater()` still runs first. I still need to check that `ssBeepAccept` and `ssBeepClientDisconnect` cannot throw, because nothing here would catch an exception any more. A test should connect a client, read nothing back, disconnect it, and check that `m_connected` and `m_client` are reset. It should also confirm that a second client can then connect.